The command-line front end guesses how a command ended by reading the window's message-box texts and one Korean log line. The result is fragile, and several distinct ends collapse together. An unopenable port and a broken line report the same thing. A stop, an unreadable image block, or replies out of step with requests cannot be told apart at all. The front end needs a reliable, specific ending for each case, with its documented exit status, a clear result line, and a stable name for machine-readable output.

Today StatusOfMessageBox matches strings: "Downloading completed" means success, "Can't open COM Port" or "Can't start Downloader" means a port failure, and any other notice counts as a refusal. StatusOfLogLine knows only the "응답이 없습니다." line. DescribeExitStatus then works backwards from the integer, so port and line-broke end up sharing one description, and the ends the engine has but the strings lack have no reliable status. Since the engine now reports an Outcome through CEngineEvents, I'll map that directly into a RunEnd. RunEnd also carries the front end's own ends, Timeout and Interrupted. ExitStatusOf, DescribeEnd and EndName all switch on it. Keeping the integer as the key would lose exactly the distinctions that matter, so that is not the way. I'll keep the status codes themselves. OutOfStep and Timeout go to kExitNoReply, ReadError to kExitRefused, LineBroke to kExitPort, and Stopped to kExitInterrupted, and the comment on kExitNoReply gets widened to match.

CRun becomes a CEngineEvents and stops parsing box text. Each switch needs a fallback return after it for out-of-range values. The test should pin every RunEnd to its status and its machine name, so that the documented codes cannot drift.